The restart benchmark only covers cyclic mode. It counts a change as played once any send happens after Return, and its waiting loop serves GUI events coarsely, which adds delay to the module's visits to the panels. It never checks whether changing one channel's voltage stops the module or disturbs the other seven channels, and it never times a real full restart. I want `bench_output restart` to also run in streaming (`--streaming`), to report gaps and glitches around voltage changes, and to time full restarts caused by changing the common range.

Today runRestarts starts eight channels at 1 kHz in cyclic mode at 1000 mV. It then types a new voltage into channel 1 and presses Return, and a watcher thread waits for the module's "sends" counter to rise while "running" is true. A rising send count only shows that something went out. It does not show that vekd switched to the page carrying the new voltage, so the figure can look better than the real result. The test also tells us nothing about whether the module stopped along the way. restartManual now reads the panels once when the module is running and checks startStopPressed only afterwards, on the path to a real restart. So the quantity worth measuring is the time from Return to the new value playing, and whether that happens without a stop.

The first fix is the wait. QTest::qWaitFor only serves events every 10 ms. The module object lives on its own thread and calls into the panels on the GUI thread, so each of those calls can be delayed by up to 10 ms, which would swamp what I want to see. I'll wait inside a real QEventLoop, polled by a 1 ms QTimer and bounded by a single-shot timeout, so the GUI thread behaves as it does in the program.

Next, the "arrived" condition has to depend on the mode. In cyclic mode the right signal is "pageSwitches" going up. In streaming mode it is "wordsReceived" going up while "stops" stays where it was. I'll wrap the press-and-time logic in a lambda that takes the field and a predicate on the status object. Streaming mode is chosen with the "Потоковый" entry in comboBoxMode before the channels are clicked. The common range is set to "7 В" and the common voltage to 500, so that channel 1 at 1100 or 1200 mV stands apart from the rest.

To see whether a change glitches the other channels, I'll compare "starts", "stops", "stoppedFramePeriods" and "underruns" before and after the whole series. I'll also capture what the module played using vekctl capture, found through VEKCTL_PATH or beside the application. The capture is limited to 1048576/8 frames, and I let at least 1200 played frames pass between changes so the changes fall across the capture. Channels 2 to 8 should each fit a single sine at 1000/24000 cycles per frame, since 192 kHz is shared by eight channels. I'll fit sin, cos and an offset by least squares, using a small 3×4 elimination, and take the largest residual. A column that is empty, for example when the capture failed, counts as 1e9, so it cannot pass.

The full restart is measured separately. It alternates the common range between "0.7 В" and "7 В", starting with 0.7 because the range already stands at 7. Each time, it waits for "starts" to rise with "running" true, and this timing uses the same event-loop wait. The percentile formatting becomes a shared helper so both series print the same way.

The exit status is 3 in any of these cases: the first timing of either series going unobserved (recorded as −1 on timeout), any stop or stopped frame period during the voltage changes, or a residual of 1 mV or more. Otherwise it is 0. The numbers that matter are zero stops and zero stopped frame periods across all voltage changes in both modes, and the seven unchanged channels staying within that bound of one sine. The usage text has to mention `--streaming`, and main passes args.contains("--streaming") through.